The test suite repeats the same small helpers in several files. The GUI-parity test, the render-tool tests, the export-flow tests and a benchmark each define their own way to read a file's bytes, and some also write files or answer modal dialogs by hand. The render-process result type is named after the render tool alone, but other tools will need the same kind of result. Test helpers should be shared and named generally, so new tests do not copy them again.

Right now the GUI-parity test has its own anonymous-namespace readAll that returns an empty QByteArray when the file will not open. It gets the dialog-answering helpers from "../export/modalanswers.h", and it holds the tool's result in a RenderRun. The render-tool tests carry an identical readAll plus a writeFile that QVERIFYs the open. The export-flow tests build a QMessageBox answer by hand and write an "old" file through a scoped QFile. The reason for all this is that RenderRun and the process code live inside renderprocess.h, and no test header exists for file I/O. I plan to move the file helpers into a shared testfiles.h as readBytes and writeBytes, with writeBytes returning a result so callers can QVERIFY it. The modal helpers go into a local modaldialogs.h, and the result struct moves to toolrun.h as ToolRun.

I am picking a shared header over a test-support library because runRender is already inline and header-only. In this file the edits are the new includes, dropping the namespace block, reading through readBytes, and changing RenderRun to ToolRun. The benchmark also needs the include and the rename. readBytes must keep the empty-on-failure behaviour, since the later !fromWindow.isEmpty() check depends on it to catch a missing window output. Nothing new needs a test. The parity assertions stay as they are, so the existing suites passing unchanged is the proof.